The per-frame flush in DrawManager can have its world and light passes swapped out by tests through a public hook table. The production path therefore carries test-only indirection. Tests should instead drive the real draw grid and real lighting so the flush they check is the one that ships.

Today DrawManager exposes a static FlushHooks holding drawWorld and lights functions. For each piece of a dirty rectangle, RedrawDirtyRects calls a hook if one is set and otherwise falls back to DrawGrid::DrawRect and Lights::DrawLights. Only tests install these hooks, and the render test fixture resets them in TearDown. As a result the flush tests check a fake painter and a light counter, not how the flush works with the draw grid or the light pass. I want to remove the hook struct and its accessor and have the flush call DrawGrid::DrawRect and Lights::DrawLights directly. I'll also move the description of those passes into the RedrawDirtyRects comment.

The fixture needs a replacement. A grid item listed in the real draw grid, with a screen rectangle covering everything, can paint the self-describing pixels through its clip callback. The view scroll moves to DrawGrid::scrollX and scrollY. The test also has to reset the dirty list after listing, because listing the item marks its rectangle. Light checks should compare against the real shading at a set global level, with dark nights and coloured lighting turned off and restored afterwards. Every TearDown that clears the hooks must drop that line.